After a server rebuild fails, clicking "Info..." in the tray menu does nothing, so the user has no way to see why the rebuild failed, for example that no MCR readers are defined. Clicking Info in that state should show the window with the error panel until the program ends at the next tick.

Today AboutClick returns straight away unless the state is Tray or Info. Once a rebuild fails, the shell sits in RestartFailed until the next Timer tick, when it destroys the view and removes the icon. So an Info click in that window is dropped. I'll handle RestartFailed first in AboutClick: set the timer interval to 5000 and show the window, but leave the state alone. Moving to Info would be wrong, because it would skip the planned shutdown and show the version panel in place of the error. The next tick should still end the program as it does now. That closing step probably lives in the RestartFailed branch of Timer, which I still need to check.

The header comment on AboutClick needs to describe this second case. The test should give an error during a restart, tick, then click Info. It should expect only "show", a state that stays RestartFailed, an interval of 5000, and "close" on the following tick.